Reading a fetched MySQL row costs one virtual call per column for the null check and another for the bytes. On wide results and large loads this per-column overhead adds up. The API should hand over a whole row's values in one call, each given as NULL or as its bytes.

Today TMySQLAPI exposes IsNull and ValuePointer per column index. ValuePointer returns a string_view that stays valid until the next fetch. A reader filling a record has to ask twice per column through the virtual interface. I want a single pure virtual on the same interface that fills a caller-owned span of optional<string_view>: nullopt for NULL, otherwise the bytes, with the same lifetime as ValuePointer. Using a span lets the caller reuse one buffer across rows, so no vector is allocated per row. Using optional folds the null flag and the value into one entry.

The header needs <optional> and <span>. The span must have exactly one entry per column of the result. Every implementation of TMySQLAPI, including any test fakes, probably has to implement the new method. A test should check that NULL and empty-string columns come back distinct, and that the row-at-once values match what IsNull and ValuePointer return one by one.